The multi-user tests and stress tools assume that running as root means they can switch to other uids. On systems where root cannot become those uids, this assumption breaks them. They should detect that case and skip, or fall back to one user, instead of failing.

Today the Machine fixture's SetUp only checks geteuid() != 0 before skipping. Once that passes, it goes on to use kAlice and kBob as separate writers. Some environments give us root that cannot actually take on those uids, for example root mapped inside a user namespace. There setgid or setuid fails in the child and the test fails, when it should be skipped. The stress tools have the same gap: become() exits with code 3, and the corruption cases also key off geteuid(). So I'm adding a shared probe in the sandbox helpers. It forks, tries setgroups, setgid and setuid in the child, and reports whether the child exited cleanly. Because it runs in a child, the parent's identity never changes.

I probe both kAlice and kBob, since either one could be unmapped on its own. The skip message names both uids so a reader knows why the test skipped. The helper returns false for non-root callers, so the existing root check stays as the first and cheaper gate. A test of this should confirm that the fixture skips rather than fails when root cannot switch, and still runs normally when it can.